The statement pages of the blue-return workbook have a rent table, 地代家賃の内訳. Its "rent paid this year" and "amount counted as a business expense" cells are never filled, so users must work the figures out and type them by hand. The book already holds what is needed. The rent account totals the business share. A year-end transfer that credits rent to a household account (kind 事業主貸) holds the private share. Both cells should be filled in as editable figures. Rent paid should be the business share plus the household share. A refund must not count as a household share.

Today the gathered figures give the expense entries of an account through KeihiEntriesOf, and the rent sheet of the workbook has nothing to fill it. The business share is just the sum of Genkin and Sonota over the rent account's entries. The household share is not kept anywhere. It only shows up in voucher lines that credit 地代家賃 and debit an account of kind 事業主貸. That covers the household expense accounts such as 家計その他 and 住居･光熱, which are of that kind too. So rent paid is the business share plus whatever those lines move out.

I plan to add one helper on the gathered data that returns both figures. It walks the vouchers of the rent account and compares the credit side under the account's current name, so a renamed account still matches. It checks the debit's kind through the account list and does not match on a fixed name list. A debit to 普通預金, meaning a refund, is then left out, so it lowers the business share and the rent paid together. When the data has no account list, I return the business share alone and leave rent paid at zero. The writer gets its own sheet writer that puts both numbers into the ${YachinShiharai} and ${YachinKeihi} tags. It runs only in workbook mode and leaves a workbook without those tags unchanged.

A parameterised test should cover four cases: no year-end transfer, a transfer to 家計その他, a transfer to 住居･光熱, and a refund. Each checks both figures against kMoneyScale-scaled expectations. A CLI read-back test should confirm the cells as printed.